The status line at the foot of the main window shows the time of the last Record and the record count side by side. Both labels take their fixed designed boxes, and the time label's box runs under the count label. With a long time such as a full date and seconds, or a long count, the two texts can overlap, or one of them gets cut off. This is worse with italic glyphs and on scaled screens. The two texts should always show in full and stay apart, whatever their length, without moving off the form's client area.

Right now showStatus only sets the captions on Label8 and Label9. Their geometry stays as the control table gives it: Label8 at 3000,5280 and 3660 twips wide, Label9 at 6480,5280 and 1380 wide. The date box is wider than the gap before the count box, so it reaches into the count's box. Nothing measures the texts, so a long date string can collide with the count or be clipped by its own box.

The width a label needs is not simply horizontalAdvance. The font is italic (kItalic975), and italic glyphs lean past their advance, so the last character's ink can spill beyond the advance and be clipped. I'll measure the room as the larger of the advance and boundingRect().right()+1. That is where the ink really ends.

I want the layout decision itself in a small, separately testable piece rather than ad hoc in the form. LayOutStatusLine from a StatusLine header takes the designed pixel boxes, the count's ink width, the client width and a callback giving the date's width at a given font stretch. It returns a StatusLineLayout with the date box, the count box and the stretch to use. Passing a callback, rather than a fixed width, lets the layout narrow the date text by condensing the font when there isn't room, instead of truncating it. To pass the designed boxes I'll pull them out of the kControls table into kLabel8Box and kLabel9Box, so the table and showStatus share one source. Both labels then get their geometry set, and Label8 gets the stretched font, on every status update.

I also have to cover the edge cases. Empty texts, as on first start-up with nothing recorded, must still lay out cleanly. A count that grows, say from 99998 to 99999 after Record, must not push into the date. Short texts like a single-digit count shouldn't leave things misplaced either. Everything has to fit within client_->width(). Because showStatus runs after each Record, a relayout with the font already stretched must still work. I'll build dateFont fresh from MakeFont each time so the old stretch isn't carried over.

The existing windowAndControls expectation for Label8 changes. Its box now ends a gap short of the count at 432, so it becomes 224 wide instead of 244. A new data-driven test should render both labels into an image at a scaled device pixel ratio and find the painted ink extent. It then checks that neither text touches its box's right edge (clipped) and that the date's ink ends before the count's begins. It should run for the longest time and count at start-up, the longest after a Record, a single record, and nothing yet.